A script line "V" with a component but only blank text after it, or an "UV" or "OP" line with no text, currently sends the command. The device then waits forever for text that never arrives. Such lines should fail at once with a clear "Missing version/text" error naming the command, just as a missing component already does.

In TInstCrt::Execute, the "V" step only checks that a component character is present before it sends "V" plus that character and moves to step 13. Steps 18 and 21 send "UV" or "OP" with no check at all. After that command the device expects a text, and an empty text never goes out on the line, so the script hangs. I'll check the remainder after the component with CutAndTrim(currentLine_, 1). I'll also merge cases 18 and 21, because they differ only in the command string and the next step. Together they can reject an empty currentLine_ before sending and otherwise advance to step + 1.

The fake device in the tests needs the same idea. It should treat the text after "V" c, "UV" or "OP" as plain data, and it should answer nothing to an empty send. Its reset also has to clear that state. The parameterised cases should pin down three things. First, that trailing spaces after "V1" still count as missing and the message shows "V1". Second, that a bare "UV" is rejected. Third, that "OP" followed by whitespace is rejected with the trimmed "OP" in the message. For that last case I should confirm how the script reader trims a line before currentLine_ is set.